Tests that open tables directly, outside the work areas, do not get what the run's workspace lends tables it opens. That is its index opener and its areas for alias->field in index keys. Tables opened this way can therefore behave differently from tables opened through the workspace. Test helpers and fixtures should open tables the same way the workspace does, so the index behaviour they check matches a real run.

The helpers in this test file, writeIndexedTable and openedState, call tav::dbf::Table::open directly. The workspace now lends its tables a TableLinks: the index opener in force when an index file is opened, which is the CDX/NTX opener unless one is set, and its areas by alias. A table opened through Table::open probably gets none of that. The workspace header also moves under workarea/. I am switching these calls to openTable from platform/dbf/workarea/workspace.h, which opens outside the work areas but with the workspace's links, as Table::open does. I am not pushing the tables into areas, because these helpers close or drop the table themselves and must not take up an alias.

The shared fixture helpers need the same switch: writeTable, structureText, dumpTable, indexTable and expectTagMatchesTable. So do the catalogue tests that now include the new header path. The existing tests should pin this down. The tags built by indexOn after open must still be readable on reopen, and openedState must report lastRec and the structural index as before.